The options window and the in-game menu window both keep their own copies of the sound and music volumes from when they opened, and both use the same get/set code on the audio manager. I want that snapshot-and-restore behaviour defined once and shared, so the two windows cannot drift apart.

Today GUIOptionsWindowBase::Open reads audio_->GetSoundVolume() and GetMusicVolume() into two float members, soundVolumeAtOpening_ and musicVolumeAtOpening_, each defaulting to 0.0f. RestoreVolumes writes them back through SetSoundVolume and SetMusicVolume. GUIGameLogicMenuWindowBase keeps the same two floats, fills them the same way in Open, and exposes them through two separate getters. If a third volume channel is ever added, both windows have to change in step. I'll move the pair into a small value type kept in its own header under framework/windows, next to FullscreenChoice. It has one call that takes the volumes from an AudioManager and one that restores them. Both windows then hold a single member of that type.

The menu window's two float getters become one getter returning a const reference to the snapshot. Every caller of GetSoundVolumeAtOpening or GetMusicVolumeAtOpening therefore needs a look and an update. The type should probably start at zero, as the floats did, so restoring before any Open still behaves the same. A test should open the window at known volumes, change both volumes, call RestoreVolumes, and check that both come back to the values they had at opening.